Loading a PNG from a module resource has the same weakness as loading one from memory or a file. A tiny 44-byte PNG whose chunk claims about 2 GB makes the decoder allocate and touch that much memory before it fails. That means a huge memory peak and seconds of work for a file that should be rejected at once. The resource loader should refuse such a PNG without allocating for the claim. The plug-in's seven editor images, which the Windows editor loads from resources, must still decode to exactly the same pixels as before.

The resource tests currently check that the seven editor images in the test DLL load with the expected widths and heights, that only the low 16 bits of the id count, and that missing, short and corrupt resources (up to id 903) return null. Nothing checks their pixels, and nothing measures what a hostile resource costs in memory. The fault lies in libpng itself. It reports a chunk length beyond its limit only as a benign warning and then allocates the full amount. The memory-backed reader, which the resource path probably shares, feeds zeros past the end, so all of that memory is touched.

The real fix belongs in the shared decoder, not in this test file. Every read structure gets user limits, a chunk malloc cap, a chunk cache cap, and benign errors turned into errors. The area check against the loader's own pixel bound replaces the old INT_MAX test. I prefer this to comparing each claimed chunk length with the resource size here, because one set of bounds then covers the file, memory and resource loaders alike.

Here I add the resource form of the same 44-byte PNG as id 904, which the test DLL's resource script still needs. The new test asserts, through SizeofResource, that the resource really is 44 bytes. It reads the peak working set before the load and requires that reading to be nonzero, expects a null result, and requires the peak to grow by less than 8 MiB. It also prints the growth so the margin can be seen. Tightening libpng's bounds could wrongly reject legitimate images, so the first test also compares a pixel print of each editor image, loaded by resource id, against the table shared with the plugin images test. That way the bounds are proven not to change a single pixel the editor shows.